The shared image sets (check and tick marks, flat and XP glyphs, utilities, and the two system sets) are drawn only once, at first use, in whatever application palette is active then. If the palette changes later, for example when the user switches between a light and a dark theme, the tables and tool bars keep showing images drawn in the old colours. The wanted outcome is that these shared images can be redrawn to match the current palette. Code that already holds references to the sets must keep working and see the new images. Redrawing when nothing has changed should cost nothing.

Today InitializeGlobalStructures builds everything inside a std::call_once lambda. It creates a fresh TImageList for each of the seven strips and runs ConvertImageList on it. It then creates the silSystem and silSystemFlat lists and fills them with CreateSystemImageSet. Because this runs once, nothing ever draws the images again, so a palette change after start-up is never reflected. That is the whole cause.

I am moving the building into a helper in an anonymous namespace, which both the once-only path and a new rebuild entry point can call. The helper must not replace the unique_ptrs once they exist. SharedImages hands out const TImageList references, and widgets probably keep them, so swapping the objects would leave those references dangling. Instead the helper creates only the lists that are still null and refills the existing objects in place. The two system sets are cleared before CreateSystemImageSet runs again, so their images are not appended twice. I still need to check that ConvertImageList replaces a list's contents rather than adding to them; otherwise those seven strips need clearing too. To make an unchanged palette cost nothing, the helper records QApplication::palette().cacheKey() in a function-local static. The rebuild entry point first makes sure the sets are initialised through the once flag, and only rebuilds if the stored key differs from the current one. This also means a first call to the rebuild builds the sets exactly once, not twice.

The rebuild is not guarded against other threads. I assume it is only called from the GUI thread, as palette changes arrive there. Something still has to call it when the palette changes, probably the main window on a palette-change event; that wiring needs a look elsewhere. A test should check three things after a palette change: the references returned by SharedImages are the same objects as before, the image counts are unchanged, and the pixels differ. A second call with the same palette should leave the lists untouched.